The game object keeps its current location, current zone, the list of locations and the zone lookup as separate loose members. Tests and other code reach into them piecemeal, and that scattered state is awkward to reason about and to reset between tests. The world's state should live together as one part of the game. The demo new-game test should keep checking the same behaviour after the move: entering the first zone, walking through its exits between zones, and the gate script counting the walks.

Today the demo new-game test reads game->currentLocation and game->currentZone and calls game->FindZone to reach the first zone's program. Those members sit loose on the game. I am gathering them into a single world member on the game: world.location, world.zone, world.locations, world.Find and world.FindZone. The old accessors go away, so every caller has to move over. That includes this test, the map-travel test's ZoneId helper, the conversation tests that push locations, and the world-records fixture. The shape of the other fixtures suggests that test setup gets lighter as well. The conversation and world-records tests stop installing hooks and no longer clear globals like gSaveBlocks and gWorldScriptIO by hand. The world-records fixture sets parts.realLocations instead. Probably the location and zone logic now lives with the grouped state, but I still need to confirm that for the remaining callers.

In this file the change is purely mechanical. The assertions stay the same and only the paths change. After StartNewGame the state is kGameWorld and world.location is non-null with the demo location id. Each step's active point exists in world.zone. The first zone's program is reached through world.FindZone so that ExitCount can be looked up. I am not adding a shim that forwards the old names. A forwarding layer would keep two ways to reach the same state, and the point is a single owner. The test should keep pinning the round trip between the two zones and the script's count of exits, so any behavioural drift from the restructuring shows up there.